The new-user test file has become a catch-all. Next to its real subject, the first-use stumbles (the wheel over a scrolling page, bad settings reported before the save dialog, an oversized main window, unnamed controls), it also checks how the region-width field handles a half-typed number. That behaviour belongs with the tests of that area. The new-user file should cover only its own stories, and its opening comment should list exactly what it covers.

Today the test AHalfTypedRegionWidthLeavesBothPictureSizesAlone opens a project window and clears Edit6. It then types "0.0132" one key at a time. After each key it expects SpinEdit3 and SpinEdit4 to stay at 194 and 154 and CoordinatesError to stay hidden. After Return it expects the note "width: \"0.0132\" is not a number. Both picture sizes were left as they are." Retyping "0,0132" with a decimal comma then hides the note. That is input handling for one field, not something a new user meets on the way in. The same tidying is going on elsewhere in the suite: the histogram-per-window test leaves the project-window steps, and the broken-file check is folded into the recent-files test. So I am removing this test and cutting "a half-typed region width" from the header comment.

The cost is real. This test is the only place I know of that pins the exact note text, the rule that intermediate keystrokes never touch the picture sizes, and the acceptance of the comma. Before deleting it I still need to check that the tests for the coordinates or region editing cover those cases. If they do not, the test should move there rather than disappear. The other tests in this file stay as they are. QTest and the fixture are still used by the wheel test, so no includes should need to change. I will confirm that with a build.